In the multi-scrutiny window, the progress panel's Stop control is a text push button reading "Stop", with the tooltip "Detener el proceso". The TsiM reducer window is moving to an icon-style stop control, and this window should match it. It should show a standard stop icon while keeping the same tooltip and still stopping the running scrutiny when clicked.

In frmMultiEscrutinio::CrearControles, cmdStop is built with BotonEvaluacion as a push button labelled "Stop", and its tooltip is set on a separate line. The clicked signal is wired through &QPushButton::clicked. The other windows' stop controls are becoming tool buttons showing a standard style icon. frmTsiM now uses QStyle::SP_MediaStop, so the text button here looks inconsistent. I'll build cmdStop with ImagenEvaluacion instead, passing QStyle::SP_BrowserStop and the tooltip "Detener el proceso" in a single call. I'm assuming ImagenEvaluacion returns a QToolButton, as the image-style helpers seem to, so that still needs a look.

That type change has knock-on effects. The member declaration in the header goes from QPushButton* to QToolButton*. The connect call should name &QToolButton::clicked to match the new type, although the old member pointer, which is really QAbstractButton::clicked, would still bind to it. The layout placement in the espera grid stays the same. Tests that press cmdStop through a generic click helper should keep working, but any test that checks its text "Stop" would need updating. A test should assert that cmdStop still ends a running scrutiny and carries the tooltip.